When adding with the "zip time" option (AddZipTime) to a disk-spanned archive, the finished part files keep the time they were written, not the time of the newest entry. Every part of a spanned set should be dated as its newest entry, as that option promises. Otherwise users who sort or back up by date see a set that looks newer than its contents.

Today `ZipSpanOutput::Finish()` writes the module's central headers and end record and closes the last part. It never looks at the option, so each part keeps its write time. `TZipEngine::finishSpanOutput` is the only caller, so I give `Finish` a `datedAsNewest` flag and pass `AddOptions & AddZipTime` from there. I take the newest time from the central records `Finish` already walks while it patches disk numbers and offsets. Each record holds a DOS time at offset 12 and a DOS date at offset 14. Putting date above time makes one 32-bit value that sorts by plain comparison, so `std::max` works.

I apply the date only after `closePart()`, because closing or writing any later would overwrite the modification time. I date every part from 0 through `CurrentDisk`. I skip this when the result is not 0 or when no time was found. I open each part with Append so that nothing is truncated, and a part that fails to open or to take the date is left alone rather than failing the archive. Converting through `DosDateTimeToQDateTime` keeps the 2-second resolution. The test therefore uses an even-second time (7:08:10). It stores two 100000-byte files with one day between their dates and caps volumes at 65536 bytes. It checks that `CurrentDisk` is 3 and that parts 1 through 4 all carry exactly the newer date.